The account import refuses only bcrypt hashes that are not in "$2a$" form. Other crypt hashes, such as "$6$...", are quietly hashed again, so the hash text itself becomes the password. Passwords longer than 72 bytes are cut off by bcrypt without warning. Both cases should be refused with a clear message giving the row and column, and the import test should check all three cases.

Today the import test writes one bad row, a "$2y$" bcrypt hash. It expects the import to fail with a message saying a bcrypt hash is kept only in the form "$2a$". In the import code, passwordFormProblem matches only "^\$2[a-z]?\$". A "$6$salt$hash" value therefore passes as plain text and gets hashed, and the user can later log in only by typing the hash string. Bcrypt also reads just the first 72 bytes, so a longer plain password would match on its prefix alone. The rule I want is broader: anything that looks like a crypt prefix, a "$", one or two of [0-9a-z] and then "$", is refused unless it is already our "$2a$" hash. Separately, a plain password over 72 bytes in UTF-8 is refused. I measure bytes, not characters, because bcrypt reads bytes, so multi-byte text has to count correctly.

The message wording changes, so the test has to change with it. I'll give the CSV four data rows: a valid plain one, the "$2y$" hash, a "$6$" hash, and a 73-character 'x' password just past the limit. The test then checks that line 3 carries the new "a password hash is kept only in bcrypt's form" text, that line 4 is also reported as a password hash, and that line 5 says the password is longer than 72 bytes. Status must still be 1. The follow-up run with only the plain row should still succeed.